The thread cache's big "reads only what changed" test tells its story in C++: hand-built thread objects, a git map and a long chain of mutations, each followed by an expectation. Adding or adjusting a step means reading and editing nested JSON construction by hand, and the story is hard to follow or review. I want the same story kept as data: a starting state and a list of steps that each say what changes and what is expected. The test should only replay it. Coverage must stay the same, including stale git answers and forgetting threads.

Today `Story` keeps three separate pieces of state. There is a vector of `json::object` threads built by the `thread` and `item` helpers, a `std::map` from workspace path to `GitView`, and a mutable `ThreadCache::Context`. The test reaches into these by hand through `named`, `turns` arrays and `context.settings`, then calls `step`, which clears `gitRuns`, refreshes and compares the result with `fullRefresh`. Every step is several lines of nested initializer lists, and the expectation for each step sits some distance from the change that caused it.

My plan is to move all of the state into one JSON document with a `start` state and a `steps` array, loaded through the shared `test::fixture` helper. `Story` will hold one `json::value state`. In it, threads are an object keyed by id, and there are sections for `git`, `transcript`, `model`, `effort` and `connection`. `context()` and `git(path)` then derive from that document on demand instead of holding copies, so a step changes them simply by editing the document. That relies on `decode<GitView>` and `transcriptLevelFromRaw` existing and accepting these shapes, which I still need to check. I also need to check that `json::value_from` handles `std::optional<std::string>` for `current` with our Boost version.

For the edits I considered one step kind per mutation (start a turn, rename, and so on), but that would put the story's logic back into C++. Generic JSON pointer assignment is smaller. `change` takes an object of pointer to value. A final `-` token appends to the array. An existing target is replaced, and a missing key is created in its parent object. The value `"$session"` is replaced with the temporary session file's name, because that path is only known at run time. One edge case: `find_pointer` unescapes `~1`, but my fallback takes the raw last token as the new key. Creating a new key containing `/`, such as a fresh git workspace, would therefore store the escaped text, so the fixture should only replace existing git entries. Replacing them is fine.

Each step may carry `why` for the trace, `later` for seconds to advance (defaulting to 4 as before), `set`, `write` (append a line to the session file and flush), `forget` (update with an empty list first and expect no results) and `stale`. Expectations for `reads`, `git` and `current` are checked only when present. The old "git changed" pair becomes a step marked `stale` at 4s, where results must differ from a full refresh, followed by a step 26s later where they match again. The old "forget" sequence becomes a step with `forget` followed by its refresh.

Because threads become an object, `fullRefresh` and `refresh` iterate key/value pairs, and `fullRefresh` loses its `const` since `threads()` is non-const. The git lambda passed to the normalizer now forwards the path it is given instead of capturing the thread's `cwd`. The "refuses or could not be read" test also changes. It inserted `no-time` at position 1 and now adds it under its own key, relying on insertion order. Its expectations still want three results in the order t-a, t-b, t-c, so I need to confirm the cache's ordering does not depend on list position.

The test should still pin down what the old one did. Every refresh must equal a full refresh except where git's answers are deliberately stale. The reads at each step, which workspaces git ran for, and which thread is current all come from the fixture. Writing to the session file must succeed, checked as three bytes written plus a successful flush.